Reading floating-point columns from a SQL result currently depends on a local helper in the store code. That helper quietly accepts text that is not a number. Real-valued reads should be part of the result type itself, like integer and text reads, and a malformed number should raise a store error instead of being misread.

Right now the store implementation has a file-local Real(result, row, column) helper. It returns a double cell as is, widens an int64_t, and gives nullopt for NULL or empty text. Otherwise it calls strtod with a null end pointer, so text that is not a number, or has junk after the number, silently becomes 0 or a partial value. SqlResult::Int already throws StoreError("not a number in column …") on bad text. Real should behave the same way and sit next to Int and Text in the header.

I'll declare it as a const member that returns std::optional<double> ("none for NULL"), which means including <optional>. In the implementation I'll keep the same cell dispatch, but pass an end pointer to strtod and throw unless parsing consumed the whole string. That needs <cstdlib>. Then I'll delete the local helper and switch every call site (ItemsOf and the Measurements sums and lead ranges) to result.Real(i, n). Tests should cover a double cell, an int cell, NULL and empty text returning nullopt, valid numeric text, and trailing-garbage text throwing StoreError.